The face detection worker converts and turns each whole camera frame upright before detecting, even though the detector only needs a small sample. The frame should be converted only where needed. The picture the worker hands back must still equal the fully converted frame.

Today the worker body for a face frame builds the full upright picture first. It then detects on it, crops, and detects on the crop. Its test in `workerBodies` only checks that the reply's detections are empty, its `image` is 64 wide and its `cropImage` is 32 wide. Once the worker detects straight from the frame and converts only the pixels the detector's resize takes, the reply's `image` probably carries the upright frame rather than a ready picture. It yields that picture through `picture()` when asked. A width check alone would then pass even if that picture came out with wrong pixels or the wrong chroma.

So I want the test to compare `detection->image.picture()` with `ImageUtils::convertYUV420ToImage` of the same 64 × 64 grey frame, built with `yuv420FromImage(grey(64, 64))`. That is probably the frame this test feeds in, but I still need to confirm it. A grey frame cannot show orientation mistakes. Those are better pinned by a detector test that rotates an odd-sized, non-square portrait and requires the faces from the frame to equal those of its converted picture, bit for bit. That test belongs with the detector's tests in `TestRunners`, not alongside this one.

The test file needs `ImageUtils` in reach, which still needs a check. While here, I reflow the `FaceLivenessIsolateData` initializer to the formatter's style.